The table that maps the VERSIONINFO fixed-field keywords (FILEVERSION, PRODUCTVERSION and the rest) to their members currently exists twice: once where the script is read and once where version info is written and counted. The two copies can drift apart. If one copy gains or reorders a keyword and the other does not, the reader and the writer stop agreeing. There should be a single definition that both sides use.

Right now the reader file has its own anonymous-namespace `kFields`. It is an array of seven keyword/member-pointer pairs, and ReadVersionInfo loops over it to match header words. The version-info implementation file holds an identical `kFields` in its own anonymous namespace. WriteLines uses that copy to emit the fixed fields, and LineCount uses it to count the non-empty ones. Because the two copies are independent, nothing keeps them in step.

I'll move the table onto clsVersionInfo as a static member, a small struct with `keyword` and `member`, declared in the header and defined once in the implementation file. The class already owns those fields, so that is the natural home, and it is better than an inline constexpr copy in a header. The comment should say the order is the writer's order. The reader then iterates clsVersionInfo::kFixedFields, and its local copy goes away. Structured bindings still work on the struct. LineCount switches from `.second` to `.member`. The header needs <array> and <string_view>. A test should round-trip every fixed keyword through read and write, and should check LineCount against the lines actually written.